The frame loop and frame pacing contain inline `#ifdef __EMSCRIPTEN__` branches for draining leftover events and for the browser's mandatory yield. Each platform's behaviour should live in its own platform code, so the shared pass reads the same on every target and behaves as it does today.

At the end of `run_pass`, after `SDL_GL_SwapBuffers`, I drain whatever `read_input` left in the queue with `SDL_PeepEvents`. The only thing I keep from it is `SDL_QUIT`, which sets `p.quit_requested`. The call's range arguments differ by platform: `SDL_FIRSTEVENT`/`SDL_LASTEVENT` for the web and `SDL_ALLEVENTS` otherwise, so the shared loop carries a preprocessor split. `pace_frame` has a second split. On the web it calls `SDL_Delay` even with a zero delay, because a page only draws and takes input while the program yields. On the desktop it delays only when `delay_ms > 0`.

I will turn the drain into a function that returns whether a quit was seen. The web version goes next to `refresh_mouse_focus`. I also need a desktop version using `SDL_ALLEVENTS`, which I still have to place. For pacing, `pace_frame` keeps only the desktop rule, and a new per-frame hook runs after the swap and drain. On the desktop it does nothing, because that window shows a frame only at the swap and the wait already happened in `pace_frame`. The web version still has to yield every frame, zero included, and that needs checking. Tests should confirm that a queued quit still sets `quit_requested`, that other leftover events are still dropped, and that the desktop hook is a no-op.